In the Visual Basic classifier, a comment line that sits between a Select Case head and its first Case label currently becomes its own option in the flowchart. It should instead land inside the first label's option, ahead of that label's statement, just as it would if written right after the label. This matches how the C-like converter already handles switch heads, and FoxPro needs the same behaviour.

Right now ClassifyVisualBasicLine treats a comment-only line as "Trabaj", then runs ApplyBranchClick and Instruction on it. Directly after a case head that has no branches yet, this opens a stray option. The brace-language classifier already avoids this. It holds such comments in CaseHeadComments while the current element is an open structure 7 with BranchCount zero and no label came just before. When the first label arrives, it splices the held lines in front of the label's queued follow-on lines. I'm moving that logic into shared helpers: TakeLabelLineBefore, HoldCaseHeadComment and ReleaseCaseHeadComments. Visual Basic, FoxPro and the other classifiers will call them the same way instead of each getting its own copy.

In Visual Basic, I take the label flag once at the top of every line. Doing it only on comment lines would leave the flag stale. A held comment returns early, after setting StructureToInsert to 7 and NewElementNeeded to "NO", so it creates nothing. The label branch releases the held comments after Closed. Release also sets LabelLineBefore, so a comment immediately after a label is not held. When the held lines come back through the queue, they must still count as comments and not as code. That is why CommentFreeLine returns nothing and CodeOfCurrentLine returns only blanks for a line flagged LineIsHeldComment. Tests should pin down three cases: one or several comments before the first Case, where they end up inside that option in order; a comment after a label, which goes into that label's option as usual; and two identical held comments, which must both survive.